Songs made by the song creator never get the automatic program changes, even when "Autochange program and more ( 4 )" is turned on. Such a song should get them right after it is made, before it plays, placed at the intervals of its form. For blues songs that form is 12, 16 or 24 measures.

At present SongEditing::InsertProgramChanges builds the ProgramChangeSettings inline from the options, start number and arrangement. It then inserts the changes, sets options.AutochangeProgram from whether anything was inserted, and saves the song if a loop end moved. That flow fits an explicit edit request on a stored song. A freshly generated song has no file of its own yet, so it must not go through that path. I will move the settings building into a const ProgramSettingsNow and reuse it from both places. The new ProgramChangesAfterGeneration returns early when AutochangeProgram is off. Otherwise it fills CreatorForm and CreatorMeasures and calls composer::InsertProgramChanges directly. It does not touch the option and saves nothing, so a moved loop end stays in memory only.

The host hooks this in through the creator's after-generation callback, passing song.FormMeasures and ChordMeasures. It clears the callback before editing_ is reset so nothing dangles. Tests should pin down three things. With the option off, nothing is inserted. With it on, a generated blues song gets changes at its form interval and no save happens. A non-blues song is passed 0 as its form.